On the configuration sheet, the user page changes the accounts in the live tree as soon as a user is added, edited or deleted. Abbrechen only works because the sheet keeps snapshots and lays them back afterwards. Account changes should stay on the page until OK and be dropped on Abbrechen, the same way the system and language pages behave.

Right now UserPage holds the ConfigTree by reference. UserListPage and UserEditor work on that tree, so an account created by Neu is already in the tree before OK. The sheet gets around this with SubtreeSnapshot entries in m_kept, which it restores on Abbrechen. The system and language pages are moving to a SettingsCopy of their own subtree that is applied at OK. I want UserPage to work the same way. It will hold a SettingsCopy of {"Program", "UserList"} instead of m_tree. m_logic and the editors for new and existing users will be built on m_copy.Tree(), and a new Apply() will call m_copy.Apply(). Once that is done, the sheet's Keep and m_kept have no job left and can go.

Member order matters here. m_copy must be declared before m_logic, because m_logic is constructed from m_copy.Tree(). I also still need to check that the sheet's done() calls UserPage::Apply on OK. The test should create a user through the Neu dialog and check that the table shows the new row while UserExists on the real tree stays false. Then it should check that OK adds the user to the tree and Abbrechen leaves it out.